The export now reads large shapefiles in chunks so its memory stays flat, and I want to check that on real, large files, not just the unit tests. The benchmark tool can time an export, but it cannot tell me whether every coordinate in the resulting KML matches what shapelib reads. I need a `verify BASE KML` command that checks every feature's coordinate text against shapelib's `printf "%.8f"` output and fails on the first feature that differs. Separately, `open` opens a second shapefile handle and reads bounds that it never uses. Both should go.

The tool already has `export`, `open` and `search` commands. None of them looks at what the export writes. The export is being changed to reopen the shapefile every `kExportChunk` records and read each record by its offset within the chunk. An off-by-one at a chunk boundary would show up as a wrong or shifted coordinate, not as a crash. The new unit test covers 9000 points. I also want a check I can run after exporting a real dataset, comparing the whole document against an independent reader.

For the reference I use shapelib's own `SHPReadObject` on a fresh handle. For each vertex I build `"%.8f,%.8f,5 "`, the same form the unit tests expect for the export, with a fixed altitude of 5. This treats the export's promise as byte-identical to `printf` and not just numerically close. It also puts locale issues in scope: the tool never calls `setlocale`, so `snprintf` formats in the C locale, which is what the usage line states. I compare text, not parsed numbers, because parsing would hide formatting differences such as a comma decimal separator.

The matching is sequential. I read the KML into one string and, for each feature in order, find the next `<coordinates>` after the previous match. I then compare the text up to `</coordinates>` with the expected string. On a mismatch I print the feature index and return 1. On success I report the feature count and how many numbers were checked, two per vertex.

This assumes one coordinates element per feature, in record order, and that every record reads. The export skips records it cannot read, and multi-part shapes may not produce a single element, so on such files the check would report a difference rather than silently pass. Treat it as meant for simple files such as point files. If no further `<coordinates>` is found the command returns 1. The early returns leave the handle open, which hardly matters in a process that is about to exit.

In `openCompare`, the second `SHPOpen` handle and the `mn`/`mx` bounds are never used, and the comment above them promises a comparison that the code does not make. I remove them and keep only the feature count, so the printed line stays the same. `main` needs the new four-argument `verify` branch. The exactness across chunk boundaries is pinned down by the unit test: 9000 points, coordinates compared with `printf8`, progress 8999. `verify` is the same check at full scale.